The dropdown theme setting (brand, system or custom colour) only tints the quick menu's accent line today. The dashboard's lens picker and other highlights ignore it. When the theme changes, including when the desktop accent changes under "system", both dropdown views should take the new colour right away.

Right now QuickMenuView::refresh works out the accent colour inline with a chained conditional. For the system kind it reads its own palette's Highlight. ConfigView has no notion of the theme at all, so its highlights stay on whatever the desktop gives. I'll move the theme-to-colour rule into the form helpers header next to toQColor, so both views resolve the theme the same way. The system case should read the application palette rather than the widget's. Otherwise a view that has already set its own Highlight to the accent would read back its own earlier choice and never follow the desktop again. ConfigView also needs HighlightedText, so I'll add a luminance-based black-or-white helper, plus toFlashColor for the colour picker.

ConfigView gets an optional accent getter in its Options and a method that sets Highlight and HighlightedText. The method does nothing when no getter is given. It runs on refresh and on ApplicationPaletteChange. QuickMenuView refreshes on that event too. A test should check brand by default, then a custom #2060C0 on both views with white text on the dashboard, then that system matches the application's Highlight.